An idle panel's agent keeps running for as long as the panel is open: a Claude process or a Codex app-server stays alive even when nobody has used the panel for hours. With many panels open, those idle agents add up. What is wanted is for a panel that has been idle past its configured limit, and owes nothing (no turn, no pending requests, no remote control), to release its agent and show "Sleeping". The next thing asked of it should transparently bring the agent back on the same session, in the same mode, model and effort. If the session cannot be resumed, the panel should say so and continue fresh.

Today the loop starts an agent per panel and leaves it alone until the panel stops or the agent exits. Nothing in the loop tracks idleness. `start_job` resolves the executable inline, preferring `rt->executable` and falling back to `resolve_binary` on the login PATH. The handlers for send, permission, user input, remote control, mode, skill roots and interrupt assume the panel's agent is either there or gone for good. `PanelSettings` is recorded without the effort, so nothing could relaunch an agent exactly as it was started.

The design keeps the bookkeeping in an idle tracker on `RuntimeState` (`rt_->idle`). The loop drives it, and each provider supplies `can_sleep`, `sleep` and `wake`. The loop touches a panel on every host command that names it. `command_panel` visits the variant and uses a requires-expression on `c.panel`, so new commands are covered without a list to maintain. Each round, after draining agents, the loop finishes wakes and then puts due panels to sleep. A due panel sleeps only if it has a provider, no unfinished turn, no held requests, the tracker calls it quiet, and the provider agrees. Otherwise the panel is touched again and rechecked one limit later. Before sleeping I flush the provider so held frames reach the host, then send a `kSleeping` status. `wait_limit` must also honour the tracker's next deadline, or the loop would never wake up to notice that a panel is due.

Waking happens on a job thread, because it launches a process. I pull the executable lookup out into `agent_executable` so `start_job` and `wake_job` share one path. While a wake is in flight, every send, permission, user-input, remote-control, mode, skill-roots and interrupt command for that panel is deferred in arrival order into `deferred_`. It is replayed once `finish_wakes` reports the wake done, after sending any failure and `kReady`. A send to a sleeping panel does not need a separate wake, because dispatch relaunches the agent itself. The tracker's `prompted` decides whether the session is fresh. If it is, I drop `provider_session` and send a new-session notice after the turn opens. Remote control and mode changes need the live agent. Remote control starts a wake and queues itself. A mode change is applied to the panel at once and then starts a wake, so the next agent starts in that mode.

The edge cases cluster around restart and stop. A Start on a waking panel ends that wake, so I replay whatever waited right after launching the start job. Otherwise those commands would sit in `deferred_` forever. A Stop erases the deferred commands and makes the tracker forget the panel; the host answers its own stopped-panel requests. A resume the agent refuses is reported once, with the agent's reason. So `wake_job` reports no failure of its own when `starts_fresh` says the refusal was already handled. An agent that exits before confirming the resumed session counts as a refusal too, so the exit path asks `ended_unconfirmed` and calls `report_resume_refused`.

Providers are not uniform. Only a provider that holds an agent between turns gets an idle limit in `started`; others get nullopt. Codex has its own refusal check in dispatch and its own app-server lease, and those live in the provider rather than in this loop. The provider declarations and `RuntimeState` construction also need the matching additions.

Tests should pin down the following. An idle panel sleeps only after its limit and only when nothing holds it, and reports "Sleeping". A command arriving mid-wake runs after "Ready", in order. A stop during a wake drops the deferred commands. A restart during a wake replays them. A refused resume yields exactly one error and a fresh session notice on the next send. The wait limit shortens to the tracker's deadline.